When the stream checker's background thread throws, for example because memory runs out while inflating, the exception leaves the thread function and the whole process terminates. That failure should instead reach the caller on its next call and end only that run. Fault injection should be able to trigger it on that thread, so tests can prove this.

Right now StreamCheck starts a thread that runs run() directly. That function inflates each piece with zlib and records failure, size and crc under the mutex. feed() and matches() only wait on the condition variable. If anything throws inside run(), such as a bad_alloc from a QByteArray, nothing catches it, and std::terminate ends the process. I'll move the inflating loop into its own function and have run() wrap it in a catch-all. The catch stores std::current_exception in a member, marks the check failed and done, and notifies waiters. feed() and matches() then rethrow it under the lock. feed() also has to wake when m_done is set and return early, or it would block forever on a full queue once the thread has stopped.

I'm not signalling failure through m_failed alone, because that would turn running out of memory into an ordinary mismatch. I also can't let the thread function throw, since that terminates. The constructor takes a FaultPoint with a default, so existing callers still compile, and the inflating loop reaches a "check piece" point on the thread. CheckedWriter gets the same treatment, and the deflate source and extraction code pass their fault points through. The fault test should cover "check piece" and "writer chunk" and confirm that only that run ends.